The body in the tunnel now starts the Devil's scene and dances his dance. The test that checks every dance word fits the screen looks only at angels, so the body's countdown and words go unchecked. The test should cover every record that starts a dance, the body included.

Today EveryDanceWordFitsTheScreen skips any record whose oparam1 is not "angel". It then takes the talk stretch from talk_stretch_of(g.oparam4) and checks each hero x in that stretch for a countdown or word that would be cut off or wrapped. The stage code now gives the corpse its own stage points, so the body dances in the Devil's place. The test's angel-only filter would quietly leave it out. It would also miss any other kind that starts a scene later.

Rather than adding "corpse" as a second string to compare against, I ask a single question for each record: how far out can a meeting with it start? I call meeting_stretch_of(g.oparam1, g.oparam4) and skip the record when talk.far <= 0. That function probably still needs to be written or checked, so that it gives the corpse the Devil's stretch and gives non-dancers nothing. The existing skip for an empty countdown stays and still covers the Angel. The test should show the body's words ending inside the screen from the west approach, where the camera is held three columns short.